With the escape-sequence writer in use, the terminal front end sends each frame in pieces. At start-up, ncurses clears the screen inside the first frame. The cursor's visibility goes out through ncurses separately from the writer's cells. When keys are typed ahead or pasted, a full frame is drawn for every key the program takes. On slow links and multiplexers this shows up as flicker, torn frames and a screen that lags behind the input. Each frame should go out as one write, and typed-ahead keys should produce one frame when they stop, not one per key.

Today, when a writer is present, `Draw` finds `frame_valid_` false on the first frame. It then has ncurses clear the terminal and lets the writer draw on that, all within one frame. `Present` emits the writer's flush, then calls `doupdate`, then emits `frame_controls_`. Cursor visibility is set in `SetCursorLook` with `curs_set`, which ncurses writes on its own. So one logical frame reaches the terminal as several writes: the ncurses clear, the writer's cells and cursor place, ncurses' visibility change, and then the cursor style. In `Wait`, `Draw(pc)` runs unconditionally before a fed key returns. A burst of typed-ahead keys therefore paints one frame per key, and most of those frames are stale at once.

For the first frame, I move the clear into `Start`. After `erase()`, I force `clearok(curscr)`, refresh, tell the writer with `Cleared(COLS, LINES)`, and set a new `terminal_blank_` flag. `Draw`'s full path skips its own clear while that flag holds, and `Present` drops it. `Invalidate` must clear it as well, so that after a resize or resume the usual clear-and-redraw applies again. I prefer this to keeping the clear in `Draw` and merging its bytes with the writer's, because ncurses writes its output itself; I can't fold it into my buffer.

For visibility, the writer path should stop calling `curs_set` and append `hide_cursor`, `show_cursor` or `very_visible` to `frame_controls_` instead. `Present` then sends the writer's flush plus the controls in one `Emit`. I track the level in `cursor_visibility_`, starting at -1 for unknown, so repeated looks send nothing. Because ncurses no longer knows the real state, `Close` has to emit `show_cursor` itself before `endwin`, alongside the attribute reset. `Resume` already calls `curs_set(1)` and resets `cursor_look_`, so it should also set `cursor_visibility_` to 1, matching what the terminal then shows. Without a writer, everything keeps going through `curs_set`, and the cvvis-after-cnorm ordering for the block cursor stays.

For typed-ahead keys, `Wait` draws only when it can't be holding back. That covers a delay wait, the first frame (`frame_valid_` false), a showing size notice (which discards typed keys anyway), and the case where a key was fed, nothing more is queued in `keys_`, and the terminal has no unread bytes. That last check needs a small zero-timeout poll helper on `tty_.in_fd`. If the frame is withheld and a key was fed, `Wait` returns straight away. Otherwise the loop polls with a zero timeout until drawn, reads any pending input at once, and draws only when that poll comes back empty. It then continues with the real timeout. This means a wait never sleeps with a stale screen.

The edge cases need care. A bare ESC or paste still in decoding leaves `keys_` empty but may have bytes pending; the terminal check catches the bytes. A guard event during the zero poll is handled before drawing, which is fine. I shouldn't hold back when `fed` is false and nothing arrives, and the zero poll ensures that case draws. The header comment saying ncurses sets the cursor's visibility no longer holds, so I'll update it.

Tests should pin down several things. The first frame after `Start` should arrive as a single write with no ncurses clear inside it. Visibility changes should appear in that write, after the cells. No visibility bytes should be sent when the level is unchanged. `Close` should show the cursor. Several queued keys should yield one frame after the last is taken, and a delay wait or the first frame should always draw.